The rewriter depends on the interpreter just to write its step-by-step trace lines during normalization. That ties a model-level component to the interpreter layer. The rewriter's tracing should go to the process-wide trace output without needing the interpreter. Every existing trace behaviour must stay the same.

Right now the trace lambda in VORNRewriter::Normalize calls VORNInterpreter::Trace for each step line, such as "Model completed". That is the only reason this file includes VORNInterpreter.h. The trace file itself is already process-wide: it is a static FILE* that writes and flushes when set and does nothing when null. So nothing about it belongs to the interpreter. The interpreter's static Trace overloads are becoming thin forwarders to DRUVTrace in support/core. I can call DRUVTrace::Write directly, include DRUVTrace.h, and drop the interpreter include. I could keep going through the forwarders, but then the dependency I want to remove stays in place.

Output does not change. Lines go to the same file under the same null-file and null-text rules, as long as DRUVTrace::Write(const char*) keeps the null checks that the removed Trace(const char*) had. I still need to confirm that. After dropping the include, I should check that nothing else in this file uses interpreter types. A test should set a trace file, run Normalize with trace on, and check that the step lines come out in order. It should also check that nothing is written when trace is off, and none when no file is set.